The test helper header is out of line with the project's formatting rules. Its includes are not sorted: the system header sits between the standard ones. And the temp-folder path in TempFile is wrapped where the formatter would keep it on one line. It should match what the formatter produces so format checks pass and diffs stay clean.

Right now the header includes <filesystem>, then <unistd.h>, then <memory> and <string>. A formatter that sorts includes within a block puts <unistd.h> last. TempFile builds its directory from temp_directory_path and a name made of "sqlvirtual_test_", the pid and the given name. That expression is split over two lines, but it probably fits within the configured column limit as a single line. This looks like one pass of a shared formatting configuration across the project. Other test files get the same kind of treatment: includes re-sorted, and short loop and if bodies joined onto one line. Longer temp-path lines elsewhere are wrapped instead, which fits a column limit.

I'll leave everything else alone. The order of the remove_all, create_directories and return steps stays exactly as it is, so no behaviour changes. The only thing to check is that the code still compiles, and reordering these includes cannot affect that. The existing tests should pass unchanged, so no new test is needed. At most, running the formatter in check mode confirms the file is clean.